The engine self-test takes any command line without complaint. A misspelled or meaningless option, or a value out of range such as a monitor gain beyond the mixer's +12 dB, is silently ignored or used as given, so a run can look like it passed without ever testing what was asked. The latency test has a second problem: when the route's ring is deep, a click's true delay can be about as long as the interval between clicks, and it gets paired with the wrong click and reported as a short delay. Bad arguments should stop the run with a failure report, and latency results should be trustworthy.

Right now EngineTestRunner::run hands its body to SelfTestHarness::run with no knowledge of which options the engine test accepts. The harness only records the command line. Nothing checks it. The harness is gaining a check against a per-test option list: warnings go to the console, and an unusable value fails before start with the error-form report and exit status 1. So every runner has to declare its options, including this one.

The engine runner has two modes. The plain engine scenario takes seconds, --capture, --monitor, --monitor-gain, buffer, safetyMs, the --mic flag and report. The latency mode takes only buffer, safetyMs, seconds and report. I pick between the two lists by parsing argc/argv once and looking for "--latency-test". The harness re-parses them anyway, so parsing here first is fine. The monitor gain is linear, and I bound it from 0 to 4, which is roughly the mixer's +12 dB ceiling. I'll leave a comment saying that, so the 4 isn't read as arbitrary. Whether the check is meant to accept "--latency-test" even though neither list names it still needs a look in SelfTestArguments::check. At worst it should only produce a warning, not a refusal.

The other runners now end with SelfTestReport::finish, which replaces the write-then-exitStatus pair. I'll do the same in execute so the runners stay uniform.

For latency, detector->latencies currently pairs each detected click with a burst time with no prior expectation. A click sits in the route's ring for about the ring's fill, then one or two device buffers. If that is close to the click interval, it gets matched to the next burst and looks short. I'll pass an expected delay of stats.fill / 48.0 in milliseconds, which assumes 48 kHz frames, so pairing centres on it. The detector's signature has to change to match. A test should feed burst times and detections whose delay is near one interval and check that they pair with the correct burst. Another test should check that an out-of-range --monitor-gain is refused before the engine starts.